The end-to-end test that backs up a folder on Windows (under Wine) and restores it is fragile and hard to diagnose. It looks for a folder literally named "Documents" somewhere in the restore point, and when that fails it gives only an empty result. File names with non-ASCII characters may be misread by Wine. A crash inside Wine can hang on a dialog, and early failures such as sign-in or the first backup let the test run on into confusing follow-up errors. The test should stop at the first real failure and say clearly why.

The test fixture builds a folder under the Wine root, backs it up through the daemon, and then has to find that folder inside the restore point. Today `stored_path` starts at "/" and browses up to 8 levels. At each level it returns the path of any entry whose name equals the leaf "Documents". Otherwise it descends only when exactly one folder is present. If anything is off, such as the name shown differing from "Documents", a branch, or a non-array answer, it returns an empty string. The caller then fails with `ASSERT_FALSE(stored.empty())` and nothing about what the browse returned. Restore and the symlink check both hard-code "Documents" as the folder name under the target.

The plan has a single source folder, so the browse at "/" should list exactly one entry. I will replace the walk with a `top_folder` helper. It browses "/" once, expects a one-element array, and returns that entry's path and name. If the count is wrong it calls `ADD_FAILURE` with the response body, so a mismatch shows what the daemon sent. I use the returned name as the label for the restored folder and for the planted symlink. That way the test follows whatever name the restore point records, probably needed because the name seen through Windows may not be exactly "Documents". Walking deeper looks more general, but it hides the failure, and a flat plan should not need it. I do check that the label is non-empty, since an empty pair is the failure signal.

The Wine environment sets no locale, and Wine decodes host file names in the locale's character set. The test writes names as UTF-8, so I will add `LC_ALL=C.UTF-8` to `wine_env_`. Otherwise any non-ASCII names that `make_folder` may create could come through mangled and fail the tree comparison for the wrong reason.

Prefix creation currently uses one `reg add` to pick the null graphics driver. I also want WineDbg's `ShowCrashDialog` set to 0, so a crash prints its backtrace to the output instead of waiting on a dialog that nothing can dismiss. Two keys are easiest as a small REGEDIT4 file imported with `reg import`. It is written into the test dir and passed as a Windows path through `windows_path`. I still need to confirm that helper maps a host path correctly inside a fresh prefix. The first command still creates the prefix, and the 180s wait stays.

Failures should stop early. `sign_in` asserts internally, but a fatal failure inside a helper does not return from the caller. So I check `HasFatalFailure()` right after it. The first `run_to_end` becomes an `ASSERT_EQ`: if the backup did not complete, checking for a skip, restore points and restores only adds noise.

Related daemon code also needs a look. Reading a missing store file compared the error against `ENOENT`. On Windows a missing parent folder gives a different code from a missing file, so that read can fail under Wine where it should report "absent". That is being moved to a platform `is_not_found` check. What the test must pin down is a clean run: one completed backup, then a skip. The single top folder restores to a tree equal to the source under its own label. Restoring into a target whose same-named folder links outside fails and leaves `kept.txt` alone.